A print run can only draw an event's certificates and then send them at once, all in one step. The run walk needs the pages drawn while the document stays open, so that delivery can be started or dropped later. Any failure during drawing must still discard the partial document, because an event is sent whole or not at all.

Today PrintEventCertificates sets the document name to eventDocumentTitle and has EventComposer draw the pages. It then calls beginDelivery, or endDocument when no page was drawn. One catch around all of this calls abortDocument and rethrows. The walk over the race table is being reworked so that events in flight wait for their delivery before their marks are written. For that, it needs to stop after composing and decide for itself when to end or drop the document. I split the composing part into ComposeEventCertificates and declare it in this header next to PrintEventCertificates. It keeps the abort-on-failure rule, so a caller never receives a half-drawn document it must clean up after an exception.

PrintEventCertificates then calls the new function and keeps its own try/catch around beginDelivery and endDocument. Those calls can still throw, and abortDocument must follow then too. A compose failure aborts once inside the new function and rethrows past the delivery try block, so it does not abort twice. The header comment has to say clearly who ends the document in each case. Tests should check three things: a throw while composing aborts the document; a zero-page compose leaves the document open for the caller; and the title is set both on the printer and in summary.title.